The text-file player (timed phrases and batch playback) has its own private routine for trimming a line to the maximum send length without splitting a UTF-8 character. Other parts of the program need the same trimming, for example whisper windows and list and screen commands that are now being wired up, and they should not copy it. The byte-safe cut should live once, in the shared ASCII/text helpers, so that every caller trims the same way. The file player must behave exactly as it does today.

Right now the file player's anonymous namespace holds a helper, CutLine, which trims a std::string to at most max bytes. If the text is already short enough, it comes back unchanged. Otherwise the helper walks back over up to three continuation bytes from the cut point to find a lead byte. From that byte it works out the sequence length (4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF). It pulls the cut back to the lead only if that character really is whole: it extends past the cut, fits in the string, and has valid continuation bytes. Bytes that are not UTF-8, such as Windows-1252 text, get cut exactly at max. SayTimedPhrases uses it twice, once on the raw timer phrase and once after ExpandCodes. PlayNextLine uses it on the batch line and again after the "/w user " prefix is added.

Nothing is wrong with the logic. The issue is where it lives. Other code is starting to send user text, like the whisper windows and the popup commands the main window now routes, and that text needs the same bound. A file-local copy would drift. So I'm moving the helper, unchanged, into the shared ascii namespace as an inline CutBytes, next to FromChar. I'll include platform/AsciiText.h here and replace all four calls. I'm keeping the body byte-for-byte identical: same comment, same walk-back limit, same lead-byte ranges, same "whole" check. That way the player's output stays the same. I'm not rewriting it as a general UTF-8 validator, because that could change how malformed or 1252 input is cut, and existing chat files rely on the current cutting.

Some edge cases should survive the move. If max falls inside a multi-byte character, the whole character is dropped. A stray continuation byte with no valid lead before it is cut at max exactly. A lead byte whose sequence would run past the end of the string is also cut at max. Because the helper is inline in a header, its name now sits in ascii's namespace, so I should probably check that nothing else already defines CutBytes there. Any remaining users of CutLine in this file need to switch as well. After the change the anonymous namespace still holds StartsWithNoCase and the rest.

Tests for CutBytes should pin these cases down. Short input comes back unchanged. Plain ASCII is cut at max. A 2-, 3- and 4-byte character straddling the cut is dropped entirely. A 1252 byte like 0xE9 followed by ASCII is cut exactly at max. A truncated sequence at the end of the string is also cut exactly at max. A player-level test should confirm that a long "/w" batch line is still bounded by kMaxLine.